When curves are aligned by x and a source curve holds the same x more than once, the values read from it do not match numpy.interp. Today the source gives its first point at such an x, and curves that share a repeated x pair their k-th points. The wanted behaviour is numpy.interp's: at a repeated x the source gives its last point there, and just before it the value follows the line towards its first point. The reply should also say how many points sit at an x met before, so users can see why results differ.

Today, when `alignByX` meets a reference x that the source holds several times, it takes the first of those source points. From what I gather about the expression code, curves that share the same repeated x are also paired point by point rather than read through one rule. That disagrees with numpy.interp, which is the reference users check against. With a source of (0,0), (1,10), (1,20), (1,30), (2,40), (3,50), (3,60), numpy gives 9.99 at 0.999, 30 at 1, 35 at 1.5, 45 at 2.5 and 60 at 3. So the rule is: just below a repeated x, the line runs to the first point there; at the x itself, the value is the last point; just above it, the line starts from that last point. I could instead average the points at a repeated x, or keep first-match and only warn. Neither would match numpy, so I'll follow numpy exactly.

Edge cases matter here. A source that starts on a repeated x must still give its last point there, so {1,7},{1,8},{2,9} read at 1 gives 8 and at 1.5 gives 8.5. A reference that holds an x twice should read the same source value both times, 20 and 20, and the output keeps every reference point with its own x.

For the reply I need a count of points whose x was already met before. I'll put that in a small helper, `repeatedXCount(points, n, ascending)`. When the caller knows the xs are in order, the helper only compares neighbours. Otherwise it needs a set or a sort. NaN must never count, because NaN is no place on the axis and is already left out with its own warning. Infinities do compare equal, so two +inf points count as one repeat. An empty curve gives zero. The expression layer then needs the new wording for aligned and single-curve reads. The NaN warning should read the same whether one curve or two are involved, and that text probably needs updating in a few places.

The tests should check, within 1e-12, the numpy values for the inside-and-end repeats, the repeated-first case and the doubled reference x, and that each output x equals the reference x. For the helper, table cases should cover: all xs distinct gives 0, two repeats in order, two repeats out of order, NaNs giving 0, a double +inf giving 1, and no points at all.